At the whiteboard, a pen or finger is coarser than a mouse. Presses that land just beside a rod, or just outside the bin, are missed, so dragging rods and binning things is fiddly. A touch near a rod or the bin should count as a hit on it, while mouse use stays exact.

Today a press on the sheet goes to a rod only when it lands inside the rod's geometry, and the bin test uses m_cestino exactly as it is. A pen that misses by a few pixels falls through to the sheet's own MouseDown. I want two pure geometry helpers in this header so the sheet can use them and they can be unit-tested on their own. Rettangolo_Vicino takes the rectangles in stacking order and picks the one nearest the point within the margin, with inside counting as distance 0. It uses squared distance with `<=`, so on a tie the later one, which is on top, wins. MARGINE_PRESA sets that margin.

Cestino_Allargato grows the bin only on its free sides. A side already at the surface's edge stays put, so the bin doesn't spill off-screen. The sheet applies both only when m_lavagna is set. It forwards the whole press, move and release sequence to the chosen rod, so the mouse path doesn't change. Tests should pin down:
- a hit inside versus near;
- the exact margin boundary;
- overlapping rods, where the top one wins;
- -1 when nothing is in reach;
- bin sides touching width-1 and height-1, which must not grow.